In the people picker, a person's row does not react like other clickable surfaces in the app. Pressing a row gives no pressed feedback. It only gets its own soft hover wash, and that wash is not drawn over a ticked row. Rows for people who have already joined are not faded the way disabled surfaces are. The rows should take the shared clickable-surface look. That means the soft tint on hover, a stronger tint while the row is held down by the mouse (even after the pointer drifts off) or by the space key, and no tint and a disabled fade for joined people. The picker should then feel consistent with the rest of the app.

Today the person-selection delegate fills the card with a selected wash when a row is ticked. Otherwise, if the row is hovered and not joined, it fills a separate hover wash, using its own `m.selectedWash` and `m.hoverWash` values. There is no notion of a pressed row at all. A joined person's row simply skips the washes but is otherwise painted at full strength. So the picker speaks its own visual dialect while other clickable rows, such as the notification rows, are moving to the shared `InteractiveSurface` metrics with hover, pressed and disabled values.

The cause is that the view never tracks a press, and the delegate has no rule of its own tying it to the common surface. I plan to give `PersonSelectionView` a pressed-row state. A left mouse press on a row that takes focus sets it, provided the view is enabled. Releasing clears it, and so does anything that ends the press. The state deliberately stays on the original row while the pointer moves elsewhere, matching how a button keeps its pressed look until release. Space on the current row should set it too, and key release should clear it. Losing focus mid-press should probably also clear it, which is why I need focus events. The delegate then paints the surface tint after the texts, over them and over a ticked row's wash. It picks pressed if the view reports this row, else hover, else nothing. Joined rows get `disabledOpacity` and no tint.

I could have kept tint painting driven only by `option.state`. But Qt has no pressed state for item delegates that survives the pointer leaving, so the view has to hold the row explicitly. Reusing `rowTakesFocus` for the press check keeps joined rows out without a second rule.

Several edge cases need care. Pressing a joined row must leave `pressedRow()` at -1. A release over a different row must clear the state. The existing click handling through `clicked` stays as is, and I need to check it still only fires when press and release land on the same row. The accessibility toggle path should be unaffected.

The test opens the picker with me already joined and reads the idle pixel at a blank spot near the right edge of Ann's row. It then presses and checks both `pressedRow()` and that the pixel matches the accent tint at `pressedTint` composed over idle. Moving to the joined row should keep Ann pressed, and releasing there should reset to -1. Pressing the joined row should leave -1. Focusing the list, making Bob current and pressing then releasing space should set and clear Bob's row. Including `PersonSelectionList.h` and `InteractiveSurface.h` in the test gives access to the view type and the metrics.